The rule for which tag a picture must carry (Ten is "10", Hundred "100", Thousand "1000", otherwise the digit) is written out twice: once in this checker, once in the monkey test. Both checkers need to enforce one identical rule, so that they can never drift apart.

Right now this file has its own `expectedTag(int picture)` in the anonymous namespace, returning std::string. The monkey test carries a near copy that returns QString and uses QString::number for the default case. The mapping is the same, but nothing keeps the two in step. If a new ideogram gets added or a tag changes, one checker could go on passing while the other fails. I'll move the function into a shared header, `expected_tag.h`, and include it in both places. I'm keeping the std::string version because this file is plain C++. That means the monkey test has to wrap the result in QString::fromStdString when it compares against `cell->tag()`.

The default branch still returns `picture - ideogram::Zero` as a decimal string, so the mapping stays the same. The new header needs `ideogram.h` and `<string>`. It should probably mark the function inline so that including it in two translation units is fine. A test should check that each picture gives the same tag as before, especially Ten, Hundred, Thousand and Zero.